The chart generator now draws the shoreline with its stair-step artefacts smoothed out. Under that coastline, the land-check test's second example of "a straight course across land is ashore" probably no longer holds. The test needs an example that still crosses real land under the new coastline, so the test keeps checking what it is meant to.

Today `AStraightCourseAcrossLandIsAshore` expects `Ashore` to be true for Estuary No 3 to Estuary No 4 and for Inner Sea Fort to Harbour Mouth Port Hand. It expects two other pairs to be afloat. The datagen tool now mends staircases in the shoreline it draws. It still places marks on the database's own shoreline, so no mark moves or gets renumbered, and it then moves any mark that the mended coast reaches. The tiles the afloat test reads come from that mended land. My guess is that the Inner Sea Fort course only clipped a stair notch, or touched a mark that now moves, so it is no longer a fair example of crossing land.

I could delete that assertion or flip it to afloat. Deleting it leaves only one positive case. Flipping it would pin a borderline course that depends on how the stairs are mended. Instead I replace it with Harbour Mouth Port Hand to Lannivar Ledge - 20, which I should confirm crosses solid land under both the raw and the mended coast. That way the test does not depend on a stair. The Estuary case and both afloat cases stay as they are. The buoy names must match the marks' names exactly.